The code that looks up the signed-in caller's account is copied in several API files. Each copy throws the same 401 "账号不存在，请重新登录" error when the account has disappeared while its token was still valid, and the password update repeats that check a second time inline. Shared helpers such as the error type, field readers and password checking also sit under api/, even though HTTP, auth, talk and files code uses them. The lookup should live in one place, and these helpers should sit with the concern they serve. Behaviour and error messages must not change.

Right now account_security_api and user_api each define a private current_user that calls accounts.user_by_id(call.uid) and throws ApiError(401, "账号不存在，请重新登录") when nothing comes back. password_update also repeats that block after set_password_hash and disconnect_user, so it can hand the refreshed User to token_reply. That makes three copies of one rule. A change to the message or status in one copy would quietly leave the others behind.

I'll lift the rule into a single free function, require_account(AccountStore&, uid), declared next to the other account-field readers in the profile fields module. Both API files already include that module, and it already owns "readers of the account's own fields." Taking the store and a uid, not a services struct and an ApiCall, lets password_update reuse it for the re-read after the password change, where the id comes from the user and not from the call. For the same reason I'm narrowing check_current_password. Today it takes the whole call and a field name. It will take the encrypted string read with require_encrypted, the address and the timestamp, and each caller reads "old_password" or "password" with require_encrypted itself. That helper's declaration and definition probably need to change to match. Its new home under auth/ also needs a look.

The include moves follow from the same idea. api_error.hpp becomes top-level. fields, number_fields, bounded_text and router go under http/. password_check goes under auth/. message_delivery and message_json go under talk/. article_text goes under notes/. chunked_uploads goes under files/. message_kinds moves from talk/ to store/. Every include site in handlers, the upload gate, tests and headers has to be updated, and the build files need checking too.

Ordering is one edge case. In password_update the new password is still read with require_encrypted before the old one is checked, so a missing field still reports the same way. In mobile_update and email_update the mobile or email and the code are still read before the password check. Tests should cover three things. A deleted account gets 401 with the exact message from every handler. A password update returns a token tied to the updated user. A missing or malformed old_password or password is rejected the same way as before.